When a signal command runs against the simulated port with the demo option, the demo has nothing to play on that other Vellix processes can see. A user who starts a demo in one terminal cannot watch or record it from another Vellix program. The demo should play on the one simulated port that all of the user's Vellix processes share. The command should report that it targets the demo source, and it should pass on any note about opening the shared port.

Right now RunSignalCommand handles the simulated case by giving up privileges, calling program.chooseBus with simulated set, and acting on choice.bus. That bus is private to this process. Both main programs now call io::ShareSimulatedPort at startup, and ChooseBus builds its simulated bus through MakeSimulatedPort. So the plain simulated path probably already reaches the user's shared port. The demo still needs something to drive it. When options.demo is set, I open the shared port with io::OpenSharedSimulatedPort, which hands back a note, and call StartDemo on it. I keep the result in a unique_ptr local so it lives as long as the command runs. Then bus points at the demo port when there is one and at choice.bus otherwise, and Read and the other actions need no change. The demo port is opened only after chooseBus, so the privileges are already gone when the shared file is touched. I still need to check that OpenSharedSimulatedPort can never return null, because I dereference the result directly.

The target text changes to name the demo source at io::PortLabel(io::kDefaultBase). If the open step produces a note, I print it to err with the program name as a prefix, and print nothing when it is empty. A test should pin down three things: a demo started here is visible to a second process reading the shared port, the target wording is right, and without the demo option the command still uses choice.bus.